The chat stream writes some of its events (the session start, the error line and the closing "done") as hand-built JSON in the chat code. Every other agent event goes through the shared event-to-JSON mapping, so the stream format lives in two places and can drift. The chat code also carries its own workspace and uploads path checks instead of using the project's shared folder guard. Images attached from uploads are read with no size limit. I want every chat event described once, path confinement handled the shared way, and attached upload images capped at the upload size limit.

Today the chat code mixes two ways of producing stream events. Agent events reach the queue through `chatEventJson`, but `runAgentChat` and `runMediaChat` build `session_init`, the `*Error: …*` content delta and the `done` object by hand. `shortDone` returns zero token counts. The end of an agent run builds a second, larger `done` with usage and `cache_hit_percent`. `chatEventJson` currently maps `event::Done` to null, so the agent's own Done is quietly dropped. The whole shape of the stream only holds together because of that.

My plan is to let the event variant carry everything the chat sends. `event::Done` gains `cancelled`, `session` and an optional `Usage`, and the variant gains `SessionStart`, `AskUser` and `RunError`. The mapping then renders `done` with zero prompt and completion tokens when usage is absent, and with the full counts when it is present. That matches both of today's hand-built shapes. In this file a small `emitEvent` helper converts the event and skips null results. `emitError`, `shortDone` and the final emit all go through it. I prefer this to keeping the JSON literals and only sharing a helper between them, because the mapping is already the one place the format is tested.

There is one edge case to watch. Once Done maps to real JSON, the sink in `runAgentChat` would forward the agent's own Done and the client would get two `done` events. The first of those would lack the chat's cancelled state and session. So the sink must skip `event::Done` explicitly, and the chat emits its own Done after `runAgent` returns, with `control.cancelled()` and `result.usage`. The media path keeps its `media_start` literal for now, since no event type covers it.

For paths, I drop the local `canonicalOrEmpty` and `isInside` in favour of the shared `PathGuard`. In `runMediaCall` I build a guard on the workspace and resolve the local path against its root with `resolveWorkspacePath`. Anything that `confine` turns into an empty path is refused with the existing message. In `buildChatUserMessage` the uploads guard comes from `uploadsGuard(workspace)`. Its `readFile` does the inside check and the read together, capped at `kUploadMaxBytes`. I only embed the image when the verdict is Inside and no error came back, so an oversized file is skipped rather than half-read. To reuse the MIME and base64 logic on bytes I already hold, I split out an internal `dataUri(path, bytes)`. The public `fileToDataUri` keeps its signature but loses the `fs::exists` probe, since a failed `readFile` already yields an empty result.

Other parts move alongside this. The event header needs the new structs and `<optional>`, and the event mapping needs the new branches. The server's upload handlers probably should switch to the shared guard factories too. Includes for `MediaLibrary.h` and `PathGuard.h` come in here. Any other code that constructs `event::Done` with two fields still compiles, because the new members have defaults, but it is worth a look.

Tests should pin down the JSON for each new event. That means a SessionStart, a RunError rendered as the error content delta, a Done without usage giving zero tokens and no cache fields, and a Done with usage giving the computed `cache_hit_percent`. Beyond the mapping, an agent chat should end with exactly one `done`. An upload image over the limit should be left out of the message, and a media URL resolving outside the workspace should still be refused.